The soak test's summary line prints bare counts ("N games N landings N rows N pictures"). There is no operation count and nothing marks it as soak output, so it is hard to spot among gtest output and to judge against the thresholds. It should print a clearly tagged, readable summary.

At the end of SeededPlayKeepsEveryRuleAfterEveryOperation, the test writes referee.Games, Landings, RowsRemoved and Pictures to std::cout, separated only by spaces. It then asserts Games > 20, RowsRemoved > 100 and Pictures > operations / 20. The operations count feeds that last threshold but is never printed. So a reader can't tell from the log whether the pictures count comfortably cleared its bar. The line also has no prefix, so it blends into gtest's own bracketed output.

I'll keep it as a single std::cout statement, because it's only diagnostic output. I'll prefix it with a gtest-style "[   soak   ]" tag, lead with operations, separate the fields with commas, and spell out "rows removed" and "pictures compared". The assertions stay as they are. Nothing else depends on this text, as far as I know, though any script that scrapes the old format probably needs a check. There's nothing new to test, since the change is output only.